The tool does not yet handle the current that actually flows into the earth from the network feeding a fault in the station. That network is the lines and cables, with their tower footings, earth wires and sheaths, plus the station's earth impedance. Without that current a study has to assume a figure. The tool should work it out, and when the network inputs are unusable it should refuse them with a message that names the bad quantity and the reason.

Right now the Quantity enum ends at the soil-layer entries, LayerResistivity and LayerThickness. The Error enum ends at TooFewReadingsForSounding. Neither can name a span, a tower footing, a conductor's geometric mean radius or an earth current. So the network calculation needs new Quantity members from SpanCount to EarthCurrent, and new Error members from NotFinite to NoFaultCurrent. The comment on each error names the values it carries: the frequency for NotPowerFrequency, spans and limit for TooManySpans, radius and distance for RadiusNotBelowDistance, and armour and sheath radii for ArmourNotOutsideSheath. GivenImpedanceNotAlone and NoFaultCurrent carry none.

I could give every new member its own case in the wording switches. Instead I append them as contiguous blocks, so Wording::quantityId and Wording::refusalId can offset each one from the first member into StringId::Network::kQuantities (7700) and kRefusals (7720). That makes order significant. Any insertion in the middle of either block, or any reordering, silently shifts the strings. There are 15 quantities, which fit 7700–7714. There are 9 refusals, which fit 7720–7728, and 7730 is the next id, kRefusedAt. A test should pin each new enum value to its exact string id, including the last of each block, so that a later insertion fails loudly. The string table still needs the actual texts at those ids. Any other switch over Error or Quantity probably needs a look so it does not fall through to 0.